The New engine dialog lists only the templates in the program's shared Templates folder. Templates a person saves for themselves should also appear there, listed first, with their copy winning over a shared template of the same name. This keeps personal templates visible and usable.

Today MakeNewForm builds its template list by calling ListFolder on AppSettings.TemplatesPath, pushing each entry's Name and sorting the result alphabetically. That works while every template lives in the setup folder. Now saving as a template goes to a per-user folder, and the CLI and NewEngineFromTemplate resolve names through a shared lookup. So the dialog would miss the person's own templates, or order them differently from everything else. I could repeat the listing here with a second ListFolder over AppSettings.UserTemplatesPath plus de-duplication. But that would copy ordering and precedence rules that already live in one place.

Instead I will assign form.Templates from TemplateNames() and include its header. The selection rule stays the same: -1 when the list is empty, else 0. Because the person's own templates now come first, index 0 probably defaults to one of theirs. The templates test already pins the order and the folder lookup. The dialog itself only needs to reflect that order.